Two places build the same 32-bit 0x00RRGGBB surface layout by hand. One is the replay screen comparison (AsRgba). The other is the faint window copy. They differ only in whether alpha is kept. Each hand-filled SDL_PixelFormat can drift from the other. The engine should have one shared way to get a surface in the layout it reads pixel by pixel, with alpha kept or dropped. Behaviour should stay the same.

Today DifferencePicture calls a local AsRgba to convert the recorded and replayed screens, and its own output, to 32 bits. AsRgba fills an SDL_PixelFormat with R/G/B masks at 16/8/0 and no alpha mask, sets alpha to 255 except under Emscripten, and calls SDL_ConvertSurface with SDL_SWSURFACE. FaintCopy in another file does the same but adds Amask 0xFF000000 at shift 24 and SDL_SRCALPHA. That is two copies of one layout, and the per-pixel loops depend on it. I'm putting a single converter next to ToDisplayFormat in the surface module. It reuses the existing AlphaChannel enum, so callers say kDrop or kKeep instead of gaining a bool. kDrop has to match AsRgba exactly: Amask 0, no SDL_SRCALPHA, and the Emscripten guard on format.alpha. Otherwise the comparison's pixel equality would start seeing alpha bits. kKeep has to match FaintCopy. The null-in, null-out behaviour stays the same.

With that in place, AsRgba goes away. DifferencePicture uses kDrop for all three conversions, and FaintCopy uses kKeep. A test should pin down a few things. The converted surface has 4 bytes per pixel. Its masks are 0x00FF0000/0x0000FF00/0x000000FF, plus 0xFF000000 only with kKeep. A null surface gives null. Identical screens count zero differing pixels. In the same pass I'm moving FormatText into the log header. That lets EngineMessageV and WarnV share it instead of each repeating the vsnprintf sizing.